When sending the final packet fails, the device updater reports Transact's raw exchange status, 1 or 2. Those small numbers collide with other result codes the worker acts on, so a failed final packet can be mistaken for another kind of failure. Every outcome of programming and finalising should use the shared result codes. A device that goes silent should read as "no device", and a final packet that is not acknowledged should read as its own error.

At present flash_prog and SendFinalPacket signal success with a literal 0. When every attempt fails, SendFinalPacket returns the last Transact status, and a reply with the wrong tag is mapped to EXCHANGE_NO_REPLY. The caller therefore gets 1 for a missing echo and 2 for either a missing reply or a refusal. Those are ExchangeStatus values leaking out as cycle results. The exchange enum now comes from a common results header, and the worker and the bridge tail probably route on result codes, so a bare 1 or 2 is ambiguous there. I map the last attempt's outcome onto the shared codes. EXCHANGE_NO_ECHO becomes RESULT_NO_DEVICE, because a device that was not heard at all should be treated like one that was not found. Anything else becomes RESULT_FINAL_NOT_ACKNOWLEDGED, covering both no reply and a valid reply with a tag other than "R6". I keep the decision based on the last attempt only, as before, rather than collecting a status from every attempt. The successful returns become RESULT_OK to match the rest of the engine.

The early exit for a length that cannot be valid (at most 0, or beyond FINAL_PACKET_BYTES) stays a success, since there is simply no final packet to send. The header comment needs to describe the new failure codes. Tests should cover five cases: no final packet returns OK, an "R6" reply returns OK, a last attempt with no echo returns no-device, and both a last attempt with no reply and one with a wrong-tag reply return not-acknowledged.